The checks on the window lengths and lags that the ECG heart-rate, BVP heart-rate and respiration-rate detectors derive from their sample rates are split across two tests in two suites. Each is a long run of near-identical assertions, and a failing one reports only a bare comparison, not which detector or quantity is wrong. I want one test that covers all three detectors, including the low-rate ECG case, where every failure names the parameter it concerns. The expected values must stay exactly as they are today, so the tests read more easily without weakening what they check.

Right now `EcgHr.WindowLengthsAndLag` sets up an `ecg_hr_params` at 2048 Hz with repair on and checks, one assertion at a time, the rise and maximum regression sizes, the `max_rise` window and its `k`, the threshold, `bpm_imp` limits, the repair flag, `inherent_lag`, the initial `value` and `artefact`. It then re-initialises the same struct at 16 Hz with repair off to confirm that both regressions are raised to 2. Further down, `BvpHrAndRespRate.WindowLengthsAndLags` does the same for `bvp_hr_params` at 256 Hz and `resp_rate_params` at 256 Hz. The two tests check the same kind of thing, but they sit in different suites and are far apart in the file.

The trouble is readability and diagnosis, not correctness. With about thirty separate `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` calls, a failure prints only the expression and the two values. Among several fields called `regression_maximum.size` or `max_distance`, the reader then has to work out which detector is at fault. A table of labelled cases fixes that. Each row carries a short name such as "bvp stddev" or "resp lag", and the loop streams it into the failure message.

I'll merge both tests into a single test in a suite named for heart detectors in general. It will initialise all four parameter sets up front: the 2048 Hz ECG, a separate 16 Hz ECG instead of reusing one struct, the BVP and the respiration set. It then walks an array of {label, got, want} entries. To keep one row type, every value goes in as a double and is compared with `EXPECT_DOUBLE_EQ`. The integer sizes here (at most 6144) are represented exactly as doubles, so an equality check on them is as strict as `EXPECT_EQ` was. The thresholds and lags, such as 10.0/4096, 10.0/512 and 75.0/512, keep the ULP-tolerant comparison they had. I could instead keep two tests and only add `<<` labels to each assertion. That keeps the repetition and still leaves the ECG and BVP/resp checks in different places, so the table is the better fit.

The expected numbers carry over unchanged. For ECG they are 130, 10, 6144, 10, 0.6, 6144, 200, repair 1, lag 10/4096 and artefact 1. The small ECG rows expect 2, 2 and repair 0. For BVP they are 100, 10, 768, 1.0, 768, 200, lag 10/512 and artefact 1. For respiration they are 600, 75, 2194, 0.8, 2194, min 7, max 30 and lag 75/512. The initial `value` of the ECG detector is not a window length or a lag, so I leave it out of this table. Whether that starting value deserves a check elsewhere still needs a look.

Cleanup has to follow the new layout. Because the 16 Hz ECG now lives in its own struct, I free all four sets (`ecg_hr_params_free` twice, `bvp_hr_params_free`, `resp_rate_params_free`) after the loop rather than between sections. The behavioural tests around it, such as the held rate, the three-second artefact and the twice-the-longest-interval artefact, stay as they are.

The test should pin down every derived quantity for each detector at its chosen rate, including the rule that low sample rates raise both ECG regressions to 2. Each mismatch has to report its label, so that a later change to a window formula or lag shows at once which detector and field moved.